The decade benchmarks cover the GRIB2 import, NetCDF export and peak memory, but nothing measures how long areal averaging takes when it reads straight from an archive folder at the national 2.5 km resolution. That makes it impossible to say whether `areal --archive` over ten years of half-hourly data finishes in reasonable time, or how far it falls short of simply decoding the records. A benchmark is wanted that reports milliseconds per archived day and the full decade this extrapolates to. It should also give a plain decode-only baseline over the same days, so that the overhead can be seen.

The benchmark file already holds decade-scale measurements: `BM_Netcdf` in a GRIB2 and an archive variant, and a child-process peak-memory probe. These run through the shared `stream()` fixture, the `Clocks` helper and `recordFigure`. None of them times the archive-backed areal path per day against the bare cost of decoding the same records. Because of that, the figure that matters to users has no number behind it: how long `areal --archive` for 109 basins takes across 3,652.5 days.

I need realistic input at the national 2.5 km grid, made with the project's own encoder. The sample archive maker in import does this, so I include its header. I call `makeSampleArchive` from `OMBRIX_DATA_DIR` into a `sample-archive` folder under the stream directory, for July 2005 starting on day 1 and running `kArchiveDays` (6) days. Building this inside a function-local static lambda means it happens once per process and is shared by both variants. The lambda then runs `checkPeriod` over the same period with `archiveDir` set, and `frameRequestOf` turns it into the `FrameRequest`. Any failing Status goes to `fail(message(s))`, the same way the other helpers handle errors. I could extend `BM_Netcdf` instead, but NetCDF export measures something else. Per-day figures need their own fixture and counters.

The benchmark is a template on `Plain`, following the `BM_Netcdf<bool>` pattern. The fast side calls `arealFrom(request, …/days.csv)`, so both files are written, as in (a). The reference side walks `request.archiveFiles` on one thread. For each file it loads a `core::ArchiveFile`, sizes a reused `int16_t` buffer to `grid().cellCount()`, and decodes every record with `decodeRecord`. Nothing else happens in that loop. Reusing the buffer keeps allocation out of the baseline. Resizing it per file still covers the case where files differ in grid size, though for one archive they should match.

The output is wall time per day: total wall time divided by iterations and by `kArchiveDays`. From that I give `ms_per_day`, `cpu_ms_per_day`, and `decade_min`, which is per-day seconds times 3652.5 over 60. `recordFigure` is labelled "fast" or "reference" and receives the per-iteration time (perDay × days). That keeps it consistent with how the other figures are probably recorded, but that convention still needs a look. Both variants use `Iterations(3)` with `UseRealTime()`, because the fast path is probably multithreaded and CPU time alone would mislead. The names sit under `decade/`, and the reference ends in `/reference`.

Some things need checking. `makeSampleArchive` must accept that date struct and must not fail if the folder already exists from an earlier run. The range {1, kArchiveDays} has to be inclusive on both ends for the divide by days to hold. The decode loop must really fail on a bad record and not quietly skip it. The benchmark checks only that the run succeeds. It makes no claims about the numbers.